The GUI test fixture still leans on process-wide state. Folders, the archive password, the certificate key and the bill-of-quantities checks all come from a global application context and from globally installed hooks, and not from the test that owns them. The rest of the code now passes these things in explicitly: bids are created and sessions opened against a workspace they are handed, and the main window is built from a context. So the GUI test helpers no longer fit. They should build bids, sessions and windows from the test's own application folders, key and checks. That keeps tests isolated and keeps them matching how the program starts up.

Today the GuiTest fixture reaches into a global through App(). It reads App().UserDataDir for where bids and copies land, and App().ArchivePassword() when it unpacks a bid to rebuild a formal document. MakeBid calls CreateBidDocument with only the tender, the target and a quiet UI. The report-attaching helper constructs a bare BidSession. All of these rely on something installed globally. The CLI and the screenshot tool now get an AppContext back from InitApplication as a unique_ptr and thread it through. CreateBidDocument takes a WorkspaceSetup, and the window takes a context holding the setup, skin name, log file, a Pkcs11CertDevice and quantity checks. So these call sites will stop compiling, and they also no longer describe how the program really runs.

The fix in this fixture follows the BidSessionTest fixture. AppTest probably already exposes an `app` member and a `Workspace()` helper, since that test uses them. Still, I should look at AppTest to confirm what Workspace() returns and that `app.Settings` and `app.AppDir` are set up before the fixture's own members are initialised. Every App() here becomes `app`. MakeBid passes Workspace() to CreateBidDocument. The session in the report helper is constructed with Workspace().

For the window, the obvious choice is a single helper, WindowContext, that assembles what start-up gives TfrmTBMain. The alternative is letting each test spell out the aggregate. The screenshot tool does that inline, but in tests the repetition would drift. The helper takes an optional log file, because most tests don't care about it.

The key needs care. The window context holds a reference-like dependency on a Pkcs11CertDevice. So the device must be a fixture member that outlives any window a test builds, not a temporary inside WindowContext. I build it the same way the program does, from ReadCertDeviceSettings(*app.Settings, app.AppDir). In a test no token is configured, so it should be inert. The CLI comments say the device opens on first use, so constructing it ought not to touch hardware. Member declaration order matters here: `key` depends on `app`, which lives in the base class, so it is initialised first. quantityChecks is a plain member, left empty by default, so a test that wants checks assigns it before calling WindowContext. Because WindowContext copies quantityChecks at call time, a later assignment won't reach an already-built window. That is worth noting, and a test has to set checks first.

Elsewhere, the individual GUI tests that currently construct TfrmTBMain with no arguments need to switch to WindowContext(). Tests that set InstalledQuantityChecks() or InstalledFormalBidKeys() need to use the member instead. Those still need a pass over the test file. A test should pin down a few things. A bid made by MakeBid lands in the test's own UserData. A window built from WindowContext opens it. A quantity check set on the fixture is what the window consults, so one test's checks can't leak into another.